While the "terminal is too small" notice is up, keys the user types should be thrown away, not held and then acted on once the window grows. After the terminal is resized back to a usable size, typing should work normally again.

In the RepaintResizeAndTooSmallNotice test, a 60 x 20 terminal gets the notice, and resizing back to 80 x 24 repaints the 80-column screen: 24 rows of '=' appear, and the 25th row stays in memory. What happens to keystrokes in between is not checked. Probably they now sit in the input queue and fire once the screen is usable again. The user could not see what they were acting on, so those keys should be dropped. The input layer still needs a look to decide where to discard them: at read time, or by never queueing them while the notice is up.

The test should pin down both sides. First, type "b" while the notice shows. wait_input(50) must then report nothing, and peek_input must find no event, because a key that is only hidden could still leak through peek. Second, after the SIGWINCH repaint, typing "c" must come back from read_input as one key event whose ch is 'c'. That proves the dropping ends once the size is restored.